When the Device Settings read-back gets an answer from the meter that fits none of the dialog's choices, the dialog quietly keeps its earlier selection for that setting. The user never learns it was not read back. This covers a garbled function, 2ND function, range, second setting or coefficient. The user then takes the dialog for the meter's real state. The read-back should name each setting it could not place, using the captions the dialog shows. The command line "settings get" should print the state, name the unread settings on stderr and exit with status 1.

Today ApplyReadBack returns early when r.function is empty and otherwise copies what was found into the view. A missing range or second choice just leaves the old selection in place. ApplySecondReadBack behaves the same way: when a position is absent, nothing is selected. The read-back layer already flags some failures, such as secondChoiceFound false and rangeFound false. But it cannot tell a garbled auto-range answer from a real "0". A coefficient answer that is not a number comes through as 0 by way of LeadingNumber. That is the cause: the lower layer guesses from digits, and nothing reports to the model that the guess came from junk.

So I first make the read-back result say more. rangeUnclear is set when the auto answer is not a clean number, and notNumbers lists the coefficient slots whose answers were not numbers. secondChoiceAsked tells "not found" apart from "never asked". On the second-function side, functionUnknown, rangeUnplaced and secondUnplaced do the same job. A shared IsNumberAnswer check trims trailing space and one leading '+', then insists that from_chars consume the whole answer. The model then collects captions into unread_ through NoteUnread, which skips duplicates, and clears the list at the start of each GetMultimeterSettingNow. I keep the present behaviour of holding the earlier selection, because guessing a new one would be worse. I only report it. I could instead add a per-field error state to the view, but a list of captions is all the dialog and the CLI need to name what failed.

Edge cases need care. A missing function counts as unread only when the link was not lost, since a lost meter is a different failure. A second choice counts only if it was asked. For "func2?", an answer of "NONE" is legitimate and must not be flagged. The range caption depends on the function, so I use RangeCaption(f) and SecondChoiceCaption(f), not fixed text. Second-panel captions get a "2ND " prefix so they differ from the primary ones. Coefficient labels come from the sensor's layout.

UnreadSettings() is exposed in the header. The CLI probably needs to print "not read back (the meter's answer fits no choice): …" and exit 1, and the dialog may want to show the same list. A test should drive a simulated 6081 that returns garbage every third answer. It should check that stdout still begins with the read-back state, "Function: DC Voltage". It should check that stderr names exactly "Range" and that the exit status is 1.